Three device-handling problems need fixing and pinning down through the host interface.

After a device is unplugged mid-track in gapless mode, the next track of the same format must open a fresh pin. It must never continue the dead one, and it must play normally once the device is back.

A close while paused returns every queued packet cancelled. The next output must not count those cancellations as failures of its own pin, and must not report "Device lost".

Pause, and a close while paused, must return promptly even when the device never frees a packet, without logging timeouts.

The first two cases come down to the output losing track of which packets and which pin belong to whom when a track ends abnormally. In gapless mode, an Open with the same rate, channels and width probably reuses the running pin so playback stays seamless. That reuse is wrong once the pin's device has gone. If the next Open comes in before the player thread has noticed and torn the output down, the host would be handed a pin that can never play. I want that Open to fail cleanly with -1 while the device is absent, leave the dead pin closed, and after a replug open a second pin that consumes the next track byte for byte.

The second problem probably comes from sharing packets between outputs. When a paused output is closed, the stop hands all eight outstanding packets back cancelled. If the next output takes those packets over and still sees their cancelled completions as failed writes, it concludes that its own healthy pin is lost. The packets an output hands over should come back to the next output free, carrying no failure state. A cancellation from a stop is the ending of an old write, not a fault of the new pin.

The third problem is waiting. With a virtual clock the simulated device never frees a packet, so anything that waits for the device to drain or return packets will hang until a timeout. Pause should be answered by the pass that the abort event wakes. Close while paused drops the buffered audio by intent, so it should wait neither for the thread's drain nor for packet returns. The stop itself returns the cancelled packets at once. The cyclic-buffer tests elsewhere make the same point for the WaveRT path, so both streaming kinds should behave alike.

I am pinning these down with scenario tests against the simulated machine rather than probe hooks into the engine. The faults are about what the host sees: Open's return value, whether a pin is open, what was consumed, and what the log says. A test at that level survives internal rework.

Timing needs care in the gapless test. The device is set to unplug after three writes, so the fourth packet's write finds it gone. The host loop writes in 8192-byte packets for as long as CanWrite offers room and Write succeeds, and it stops on the first refusal. It then checks for "Device lost" and calls Open immediately, before the thread can end the output. That is exactly the window where continuing the old pin would happen. Only after PlugDevice does the next Open succeed, with a second pin recorded.

The tests should assert the following:
- For the lost device, the first Open after the loss returns -1, the last pin is not open, and after the replug the second pin consumes the second track exactly.
- For the handed-over packets, the closed pin reports eight returned, the following twelve-packet track plays completely on a second pin, and no "Device lost" appears in the log.
- For the stuck device, none of "Pause - the player thread did not answer", "EndInternal - the device took no audio" or "did not return its packets" is logged. The pin ends closed with nothing consumed, eight writes and eight returns, and its state history runs RUN, PAUSE, PAUSE, STOP, STOP.